The help engine and printing now live in separately built modules that the program loads at run time. The install test still expects only the fixed list of files in the prefix. That list is wrong once modules are installed. The test should also accept every module the build produces, installed in the program's library folder.

The test install_puts_nothing_else_into_the_prefix walks the installed prefix, sorts what it finds and compares it with a fixed list. The list holds the program, help file, video, desktop entry, metainfo, icons, man page, changelog, copyright and mime type. Help and printing are now loaded through ModuleLoader, so the install probably also places module libraries under a library folder. With only the fixed list, the comparison fails, or it would force the modules to be hidden.

I would rather not hard-code the module file names. Their suffixes and count depend on the platform and on how the build names them. So I read the build's module output folder, given by TARVOLO_MODULE_DIR, and for each plain file expect it under TARVOLO_INSTALL_MODULE_DIR. This needs QDir and both macros defined for the test target in the build files, which I still need to check. The test then pins down two things: every built module is installed in that one folder, and nothing stray is installed beside it.